The settings window gives no way to refuse the deviations we tolerate from meters by default. One example is a meter that answers the object list in data blocks without granting block transfer in its conformance. The command line can already be strict, but the window cannot. I want a "Strict: refuse meters' deviations" tick box with the meter quirks, saved and loaded with the other settings. When a strict read fails this way, the error should name the window's controls, not command-line flags. Ticking the matching quirk should still let the read through.

By default the client tolerates a meter that answers in data blocks without the block-transfer conformance bit. It writes one note into the log window saying the quirk blocks-without-bit was tolerated and that strict mode refuses it. The diagnosis layer is gaining a meter-quirk condition. Its fix texts carry a {drop-strict} placeholder, filled with the command-line words in the fix and the window's words in the window fix when the profile is strict and the deviation is tolerated by default, and with nothing otherwise. The settings' quirks box is gaining a Strict check box named CHKStrict. What is missing is an end-to-end check that all of this meets in the running window against a misbehaving simulator.

I'll put the test in the end-to-end suite. It is the only place where the settings form, the saved ini file, a real TCP session, the traffic log and the message box the user sees all take part together. Unit tests elsewhere already cover the pieces. The settings round-trip test checks that CHKStrict is written and restored. The find-meter test checks that the filled-in window fix names real controls. Neither shows that a strict session actually refuses the read, or that the refusal is explained in the window's words.

The test uses the simulator's association with BlocksWithoutBit set, probably an existing misbehaviour switch. It reads the object list of the association instance in three states:

1. In a fresh form with default settings, the Strict box is unticked. The read succeeds, the response editor holds Data, and the tolerated note appears exactly once. Counting the note catches both silence and a note logged per block.
2. In a second form, I tick Strict and save to a file. I check the ini value is "1", untick the box, and load the file again. The box must come back ticked, which proves the load path and not just the widget state. The read must now fail. I wrap it in try/catch and pass e.what() to ShowError so the captured message box holds the full diagnosis. It should start with the engine's text followed by "What happened:", which carries the deviation wording. It should end with the window fix, which says to untick the Strict box or tick the quirk under "Meter quirks". The tolerated note must not appear in this form.
3. Strict stays ticked and I also tick the blocks-without-bit quirk check box, found by its object name. The read succeeds again, and the log says once that the deviation was tolerated as its quirks ask.

There are a few edge cases. A failed read may or may not leave the link up, so I disconnect only if LinkConnected() says so before changing quirks. The first form lives in its own scope and disconnects explicitly, so the second session starts clean against the same simulator. The fix string contains the arrow in "Show → Settings...", so it needs fromUtf8 rather than a Latin-1 literal.

To support this, the test file needs the IniFile and QuirksBox headers for TIniFile and the Strict() accessor. The new slot also has to be declared in the test class. Everything else the test relies on is already used by neighbouring tests: the settings fixture's temporary path, UseTcp, RunAndCatchMessageBox and the traffic lines. It also relies on the diagnosis row and the Strict accessor on the quirks box, which are new alongside it, and on the tolerated and quirk-asked log wording.